The colour picker always reads a single device pixel under the pointer, which makes noisy, dithered or anti-aliased areas hard to pick. Users want pick mode to be able to report the average of a small square of pixels around the pointer instead. The loupe should frame the averaged area and name the averaged colour, so what gets captured matches what is shown.

DesktopCapture builds its PickModeController from backends_.stillScreens alone, and it forwards per-pick settings such as setColorVision and the capture key. Nothing forwards a sample size, so pick mode's loupe cannot frame or name an averaged colour. The magnifier side is being taught to average a side × side block and draw a frame around it. DesktopCapture gets a setSampleSide(int) that passes the value straight through to pickMode_, in the same way setColorVision does. It does no clamping of its own. I expect validation to happen further down, since CaptureController::setSampleSide runs the value through ValidSampleSide.

The controller also now takes backends_.pointerWarp, moved out of the backends just as stillScreens is. That needs the PickModeController constructor to accept it, and the backend set probably has to provide it. Both still need a look. The header declares setSampleSide next to setColorVision. The options code that sets the sample size will also need to call it. A test should check that a side set on DesktopCapture reaches pick mode. With a side of 1, the colour should stay the pixel itself.